The statement in the title screen code that builds the hi-score/max-bounce line is one overlong source line. It should be wrapped to fit the project's line width, so that it reads cleanly and passes formatting checks. What the player sees on screen must not change.

In QueueTitleScreen, the local line is built by joining several pieces. There is a Text prefix, which depends on game.flow.layout and is either "SESSION HI SCORE: " or "HI SCORE: ". Then comes ZeroPadded(game.options.HiScore, kHiScoreDigits), and last the max-bounce suffix from IntToText. The prefix and the padded score sit on one line that runs well past the width of the lines around it. The continuation line is already indented to line up under the start of the expression.

The fix is only about layout. I break the statement after the first +, and I put the ZeroPadded call on its own line at the same indent as the existing "     MAX BOUNCE: " continuation. The order of the operands, the ternary and the string literals all stay exactly as they are, so the rendered text is unchanged. I could instead split the pieces into separate locals, but that adds names without making anything clearer. No test is needed for behaviour. At most, the formatter or lint check should accept the file, and a title-screen snapshot, if the project has one, should still match.